When a resource is fetched over HTTP and then written to disk, the save path is built by joining the game root with whatever path the request carries. A name containing ".." segments, a doubled leading separator or a drive prefix can resolve to a place outside the game root, and the file is written there anyway. Such names should be refused, and the load should fail instead of writing a file. Separately, every downloaded body is copied into a fresh buffer, so a large download briefly sits in memory twice. It should be handed over without that second copy where possible.

Today `ExcuteHttpResRequest` builds the target with `PathTool::CombinePath(GameRootForWorker(), info->path_info.path)`, passes it through `TrimSlash`, and saves. `CombinePath` pops a segment for every "..", so enough of them walk up through the root's own folders, and nothing checks that the result still lies below the root. I want the save to go through a check that rejects names that climb out, names that start with a second separator or a drive, and names that resolve to the root itself. It should log who refused and why, and it should not fall back to a path relative to the working directory. `DevelopFilePack::WriteFile` and `RawFilePack::WriteImpl` join paths the same way, so they get the same check. `path_info.path` is a fixed-size field, so I read it bounded by `sizeof` rather than trusting a terminator. If the name is refused, the existing else branch frees the load info exactly as it does for a failed save.

In `SendHttpResRequest`, after validating the length, I currently `MallocResLoadInfo` and `memcpy` from `body`. Instead I first ask the requester to give up its buffer through `TakeContent` and adopt that pointer into the `ResLoadInfo`. If adopting fails, I `std::free` the taken buffer, which is why `<cstdlib>` is needed, and report `kResLoadNoMemory`. If the requester cannot hand its buffer over, the old copy path stays. The length bounds, 0 to `INT32_MAX`, still apply to both paths, and every failure still clears `data` and `data_len`, sets `kResLoadNoMemory` and returns true, as before. Whether adopted memory must be released with `free` by `FreeResLoadInfo` still needs a look.

Tests should cover the path check and the buffer hand-off. For paths: "/../x", "/a/../../x", "//x", "/c:/x" and "/a/.." must be refused with no file written, while "/a:b.png" and "/a/./b" must be accepted. For the body: the adopted buffer should be the requester's own pointer, zero-length bodies should work, and a length out of range should give `kResLoadNoMemory` with null data.